The failure list at the end of a burn-in run shows only the first twenty failures in the order they were found. A drift, which judges the whole run, can drop out of sight behind a flood of cycle failures. I want the list read by kind, with a drift first and then the cycle failures from the most serious down. Each kind should keep its own order of discovery.

Today the failure table takes statistics.failureRecords() as kept and prints the first kShownFailures. A drift is only found at the end of the run, so it lands at the back of the records, and the twenty-row cut can hide it. To fix this I need a way to reorder the records by kind. The order is drift first, then port gone, no reply, bad reply, mismatch, refused and over the limit. It lives in the header as kFailureKindOrder so the table and anything else can share it. In this file I add GroupedFailures. It copies the records and stable-sorts them by each kind's position in that array, so records of the same kind keep the order they were found in.

Using stable_sort matters here, because a plain sort would scramble the rounds within a kind. A kind missing from the array, such as kNone, ranks past the end and sorts last. A test should check that a drift added after the kept cycle failures still comes first in the grouped list, followed by the cycle failures in round order. The table code then loops over kFailureKindOrder, shows a count line for each kind that failed and caps the rows per kind.